When a batch image conversion has written its per-image record files but not yet packed them, a record that goes missing or is changed on disk must stop the job. Today a vanished or rewritten record can slip into the package, or the job can look successful. The job should fail and report one clear message. For a rewritten record, that message names the file. Nothing should be drawn from the records.

The conversion thread turns each picture into a record file, such as a.bin beside a.bmp. Later, after the preview has been cleared, it reads those records back to build the package and draw the preview points. Between those two steps the records sit on disk unguarded. If one disappears, the open probably fails with the existing "Tmp File could not be opened !\n" message, but I need to confirm that this path returns 0 and draws nothing. If one is overwritten with different but well-formed bytes, the packer most likely accepts it as is. The package then silently holds data that no picture produced. The fix is for the job to remember what it wrote for each record and compare that at packing time. On a mismatch it reports "Record file changed while the package was written: " followed by the path, and returns 0 before any record is drawn. Re-validating only the header would not work, because the forged record here is structurally plausible.

The test needs a moment to tamper with the files. The panel's onPreviewCleared callback fires after the records exist and before packing, which is exactly that moment. RecordingPanel may need that hook added. Using two pictures makes sure the job fails even though b.bin is intact. Each case runs on a fresh panel copied from panel.in, so messages don't mix. It asserts exactly one message, the exact text, a return value of 0, and empty drawnRecords. While I'm in this test file, I'll also drop the unused path variable in the temp-file-clean test.